The tools that write PNG images and the HTML index page each carry their own "write to a temporary file, then rename into place" code, and the two copies behave differently. The image writer picks a unique temporary name and sets permissions from the umask. The page writer uses a fixed `.index.html.tmp` name and default stream behaviour. Both outputs should be published the same way as the rest of the project's output files: replaced atomically, with consistent permissions, cleanup on failure and "cannot write <path>: reason" errors. Then fixes to that behaviour only need to happen in one place.

Right now `save_png` makes a `mkstemp` file next to the target and streams cairo's output into it through `write_to_fd`, which retries on `EINTR`. It then closes the file, chmods it to `0666 & ~umask` and renames it over the path, unlinking the temp file on any error. `write_page` does the same job on its own with an `ofstream` to a fixed `.index.html.tmp`, removes it on failure, then calls `std::filesystem::rename`. Because the name is fixed, two writers into one directory would share a temp file. Permissions there also depend on whatever `ofstream` creates. Keeping both copies correct is the real problem, because each has its own error paths.

I'll route both through `k4gdump::publish_bytes` from `dump/publish.hpp`, which takes a path and the full contents. The HTML side already builds everything in a `std::ostringstream`, so it simply passes `html.str()`. For PNG, cairo only offers a stream callback. I could keep a file-descriptor callback and teach the helper to accept a writer. It is simpler to collect the PNG into a `std::string` with a callback that only appends, and hand that over. The cost is holding one encoded image in memory, which seems fine at these sizes. The append callback cannot fail, so a non-success status from `cairo_surface_write_to_png_stream` now means an encoding problem. I report it with `cairo_status_to_string` and the same "cannot write " prefix, and file-system errors become the helper's job. The `errno`-based branch for `CAIRO_STATUS_WRITE_ERROR` goes away.

I still need to check that `publish_bytes` really gives the guarantees the old PNG code had: a unique temp file beside the target, umask-based mode, unlinking on failure, and an error string in the "cannot write <path>: reason" form. Callers probably compare or print those messages. I should also check whether the includes used only by the removed code can go. Tests should cover four things. The published file's bytes must match exactly. An existing target must survive a failed write. No temp files should be left behind after an error, such as an unwritable directory. The mode must follow the umask for both the PNG and `index.html`.